The check for whether we run inside umockdev's preload environment is unreliable: it looks at which library provides the process's ioctl. Under the thread sanitizer that lookup can miss the preload, so mock tests wrongly act as if unmocked. The check should detect the loaded preload directly.

Today InMockEnvironment resolves "ioctl" through dlsym with RTLD_DEFAULT, asks dladdr which object the symbol lives in, and looks for "umockdev-preload" in that file name. That works only when the first ioctl in lookup order is the preload's. When an interposer sits ahead of it, probably the thread sanitizer's ioctl interceptor in the instrumented executable, dladdr names the executable instead, and the function reports false even though the preload is active. I want the sanitizer build to work, since other parts of this work add acquire/release hand-overs for it.

So I ask the loader whether the preload library is already present. I call dlopen on "libumockdev-preload.so.0" with RTLD_NOLOAD, which returns a handle only if it is already loaded and never loads it. I dlclose that handle right away so the reference count is unchanged. This no longer depends on symbol order, and the strstr call and <cstring> go away. One edge case is the soname. If the preload runs under another soname, this check would miss it, so the exact name needs a look. A test should confirm the check is true inside umockdev-wrapper, including under the sanitizer, and false in a plain run.